The benchmarks only time steel-model evaluations. Nothing measures how long it takes to read an atlas text: judging its code page and decoding it. Code page detection keeps growing, so a slowdown on large files could go unnoticed. I want a measurement of reading a code page 1251 text at the largest size the readers accept, 16 MB. It should report throughput, so that the cost can be seen to grow only in step with the text.

Every benchmark here drives `ion_model` or `kasatkin_model`. The text path (`read_file_text` from `text_detect.h`, fed by the coding helpers in `text_code.h`) goes unmeasured. Detection now also weighs KOI8-U and code page 1250, and readers stop at a DOS Ctrl-Z mark, so each of these may add work over the whole text. A unit test with a time limit would be flaky. A Google Benchmark case that reports bytes processed shows throughput directly, and a pass that grows faster than the text would show up as falling throughput.

I build the text once, outside the timed loop. It repeats a realistic pair of lines: a Russian title with a grade name and percentages, and a numeric row. Both end in CRLF and are converted to code page 1251 with `to_code_page` and `charset_cyrillic`. I stop appending before the text would pass 16 << 20 bytes, so it stays within the size limit. Inside the loop I call `read_file_text` and keep `r.text.data()` alive with `DoNotOptimize`. I report in milliseconds. The benchmark checks no result; whether the decoding is correct stays with the detection tests.